Today the command-line program fits one polynomial order, the one the control file asks for, and writes the full set of outputs. To choose an order, a user has to run it once per order and compare the printouts by hand. I want a mode where the program fits every order the points allow to the same data file. It should print only a side-by-side table of the fit-quality figures and the order it recommends, with the rule it used, to standard output. It must not write a results file, a curve file or a record. This makes choosing the order quick, and it leaves existing outputs alone.

Now `Program::run()` reads the inputs through `startUp()`. That opens the data file, and then it also opens the results unit and goes on to `calibrate()`, `queries()` and the record and report. `endStep()` closes the results unit, calls `units_.stopText()` and closes everything. No path stops after the points are read. The order comparison lives in the library as `compareOrders`, and the program's own `orders.h` gives `ordersReport`. What is missing is a way to reach it from the command line. The option parser can now set an orders flag through a new pointer argument of `takeOptions`, which defaults to null. It refuses the flag together with `--json` and `--report`. So `programMain` only has to pass the flag into `Program`, and I keep it as a member `orders_`.

In `startUp()` I branch right after the data file is open and `context_.dataFile` is set. I do it before the report hashing and before the results unit is opened, so no results file ever appears. I also skip the point-dropping and order limits of the control file. The comparison sweeps every order, so a count check against the control file's order could refuse points that some orders can use. I therefore read with a copy of `control_` whose `order` and `opt[0]` are zero. I still collect `DataLines` so that `inputWarnings` reports the same point warnings a normal run would. Then I close the input unit and return. Probably I should check that zeroing `opt[0]` really is what relaxes the count. I also need to check that the rest of `readData`'s checks stay as they are.

In `run()` I build the table from `compareOrders(in, {}, &workspace)`, where an empty list means every order. I reuse the `Workspace` that already starts while the files are read. Each line of `ordersReport` goes to the console unit with a leading space, and the run ends through `endStep(0)`. `endStep` still closes the results unit; in this mode that unit was never opened, so the close must be harmless, which I should confirm. I skip `stopText()` in this mode because the normal closing text does not belong after a bare table.

The usage text gains the new form and a paragraph describing it. Tests should pin down several things. `--orders` writes only the table and the recommendation to stdout. It creates no results file, no courbe.dat and no record. Point warnings still appear. Combining it with `--json` or `--report` exits with status 2 before anything is read. Each row matches a single calibration at that order.